With 3D acceleration on, a rotated, scaled or fractionally placed animation spot is drawn off by its sub-pixel fraction: the frame ends up shifted by the fraction twice. The frame's centre should land exactly on the spot's fractional position, with the fraction counted once.

In AnimationSpot::draw, the accelerated transformed path builds the transform's translation from position_f(), so the fractional part is already in x and y. Going by the surrounding comments, the fraction is also handed to the matrix blit separately, and the draw adds it once more. That makes a spot at 10.75 appear at roughly 11.5 plus the frame offset. The narrowest fix is to take the whole-pixel position() for the transform and leave the fraction to the draw. I could instead keep position_f() and stop passing the fraction, but that touches the draw call and its contract. Changing only the translation keeps that handoff as it is.

Negative fractions need care. position() must round the same way the fraction is split off, which probably means flooring, so whole part plus fraction still equals position_f(). A test with 3D forced on should record the single BlitImageMatrix call and check that the call's x1 and y1 plus the matrix translation equal the position plus half the 100×60 frame. It should cover moved only, rotated, scaled with rotation, and negative fractions.